When the program hits an error while none of its windows is active, for example because another program has the focus, the error message box has no parent. It then appears as a free-standing window that can end up behind other programs or away from the game, rather than floating over the main window as a dialog. The box should belong to the main window whenever that window is shown. If the main window has already been closed and its shutdown still reports an error, the box should stand alone.

Today ShowMessageBox passes QApplication::activeWindow() as the parent. When another program holds the focus, that is null, and the box goes up unowned, so window managers and compositors do not treat it as a dialog of the game. I want a fallback owner, the main window, handed over at start-up. I'll keep it in a QPointer, so a deleted window reads as null rather than dangling. An active window still comes first, since a dialog that is open over the main window is the better thing to stand over. The owner is used only while it is visible. After close() the shutdown may still report, and parenting to a closed window makes no sense.

This needs a new setter declared next to ReportError, plus a call to it in main before the main window is shown. The test makes another QWindow active so that activeWindow() is null. It sets the owner, restores the real presenter and catches the modal as it shows. It reports once with the form shown and once after form.close(). It should pin down that the parents are the form and then null. Afterwards the test resets the owner and the presenter so that other tests are unaffected.